Importing weather from a world save for a map that holds none silently gives "0 sectors" and no hint why. Often the weather sits on another map, such as map 1 instead of map 0. The import should be able to say which other maps do hold weather and how many sectors each has, so the user can pick the right map.

Right now WorldWeatherReader keeps only the sections of the chosen map that fall inside its grid. Every other section sets current to nullptr and is dropped. So ReadWorldWeather cannot tell an empty save apart from one whose weather lives on a different map. I want the reader to optionally count the other maps too. The switch has to be set before the first feed(), since sections are routed as they stream past. After finish(), it should give a count per map of the sectors where rain or cold holds a number.

Counting lines on the fly would be wrong. One sector's section can hold several keys, or none that are numbers. So I keep a per-sector SectorWeather for the other maps, in a deque keyed through a SectorIndex, because current points into it while more entries are added. Other maps aren't clipped to this grid. Maps with no numeric sector are left out, and a std::map keeps the rest ordered. The option stays off by default, so existing callers pay nothing. ReadWorldWeather gets a trailing flag and WeatherRead gets the counts, and the import code passes them through to its message. Tests should check that counts include sectors outside the grid and exclude maps with no numeric sectors, and that the current map is never counted.